Opening a large library is slow, and that shows most when the editor opens it in a fresh process. Part of each load goes on normalising every entry's full spectrum, one after another, while the file is still being read. Opening should take less time, and every entry must still end up with exactly the same Norm as before.

Today CompoundOf moves the condensed and full spectra out of the freshly read entry and then calls BuildNorm(c->Full, c->Norm) before returning. So in TLib::Load the loop reads spectrum k, normalises it, and only then moves on to read k+1. The normalisation is pure arithmetic on one compound's own Full array, so it does not need to hold up the reading. My plan is to take BuildNorm out of CompoundOf and give each compound to a TNormWorker, sized for n, once it sits in FItems. Reading then overlaps with normalising, and a single Finish after the loop waits for all of it. Handing over FItems.back().get() is fine because FItems holds unique_ptrs: the compound never moves, even if the vector were to grow.

Finish has to run before the final progress report and before anything reads Norm. I still need to check what happens if ReadPbmSpectrum throws partway through. In that case the worker's destructor must stop and join cleanly, and it must not touch compounds that are being freed. The tests should keep checking that a loaded entry's Norm matches BuildNorm to the bit, with the base peak at 10000. The test assertions also need + on Mass and Resp, probably because those fields no longer compare as plain floats. The fresh-process benchmark should now report the open time as well as peak memory.